The search for the smallest face whose box holds an island's box has its own private four-dimensional tree, built and searched entirely inside the holder index. That duplicates the same kind of dominance search needed elsewhere in the geometry code, so any fix or speed-up has to be made in more than one place. I want the holder index to use the project's shared dominance search instead. Its answers must stay exactly the same: the same face for every island, the same tie-breaking, the same handling of faces with NaN boxes or areas, and the same sparing use of the acceptance callback.

Today SmallestHolderIndex drops every face whose area or whose key (minx, miny, −maxx, −maxy) has a NaN. It stable-sorts the rest by area, so equal areas keep the faces' own order. It then builds a k-d tree in place: nth_element on a cycling axis, and each node keeps the low and high corners of its subtree and the lowest rank in it. Smallest walks that tree. It prunes a subtree when its lowest rank cannot beat the best found so far, or when its low corner is not dominated by the query. It calls accept only when a node is below the query and would improve the best. It visits the child with the lower minimum rank first. The high corners are computed but never used by the search.

None of that logic is specific to faces and islands. Given four-number keys with integer ranks, it finds the lowest-ranked key dominated by a query, with a veto on candidates. DominanceTree already offers a LowestBelow search over Entry values made of a Key and a rank, so keeping a second hand-rolled copy here serves no purpose. I will make the index a thin adapter. It keeps faceOfRank_, the ranked face order, and tree_, built from entries whose rank is the position in that order. Smallest then turns a rank back into a face, or returns -1 when the search returns a negative rank.

I could instead keep the tree here and just move it to a shared header. But the point is to have one implementation, and the ranks-only interface fits better than storing face ids in the tree. Because the members are initialised in declaration order, faceOfRank_ must be declared before tree_. The Entries helper reads faceOfRank_ while the tree is being built. I will build both through static helpers, RankedFaces and Entries, so the constructor stays a pair of initialisers. HolderKey gives the one key definition, used for faces and for the query alike.

For the call I pass LowestBelow<false, false>. I read the two flags as choosing non-strict comparisons, which matches the old <= on all four axes, so that a face whose box equals the island's still holds it. I still need to confirm that reading against DominanceTree's declaration. The second argument is probably a stop or cancel check. I pass a lambda that always returns false, because this search was never interruptible and should not become so. The accept lambda maps a rank to its face before calling the caller's predicate. I am relying on DominanceTree to ask accept only for a candidate that beats the current best, as the old search did. That should be checked, because callers may do real work in accept.

The edge cases all have to survive the move. NaN faces stay out of the index, which the filter in RankedFaces still does before sorting. Faces of equal area still rank by their own order, because the sort is a stable_sort. An empty face list gives an empty tree and -1. A rejected candidate has to let the search go on to the next-smallest holder rather than stop. The code that includes the new header and the DominanceTree sources themselves must be in the build. The EscPressed include may relate to the stop check, though I have not confirmed that.

Tests should pin down the results, not the structure. For a random set of faces and islands, the answer should match a brute-force scan for the lowest-ranked holder. The tests should also cover boxes that touch or are equal, equal areas resolved by face order, faces with NaN in the box or the area being skipped, an accept that rejects the smallest holders so a larger one is returned, and no holder giving -1.